The brindle-cli command-line tool cannot show what a processing recipe does to a picture. The desktop program's preview pane can. I want a command that takes one picture, an optional recipe file and KEY=VALUE settings, and writes the previewed result to a .jpg or .png file. That way a recipe can be checked without the window.

Right now main in the CLI entry file dispatches crop, join, slice, info and classify. Anything else falls through to PrintError with "未知的命令". kUsage lists those commands with a short Chinese description each. Adding preview here takes two things. One is a usage entry in the same style, "preview FILE --to OUT.jpg [--recipe FILE] [KEY=VALUE ...]", pointing at "preview --help". The other is a dispatch line calling RunPreviewCommand(rest), placed next to slice before info and classify.

The real work lives in the CLI header and the new source files. The header declares RunPreviewCommand with the same Arguments signature as the other commands. It also declares LoadRecipe and PrepareRecipe, which probably share recipe reading and validation with the batch commands, so preview refuses a recipe the same way they would. IsPreviewFileName limits outputs to .png, .jpg or .jpeg. WriteShownPicture writes the pane's JPEG bytes as they are, or re-encodes them as PNG when the name ends in ".png". Tests should cover three things: "preview" reaches the new command rather than the unknown-command error, the help text lists it, and a ".png" target gets PNG data while ".jpg" gets the JPEG bytes unchanged.